When one of the viewer's own windows (the function menu, for instance) has the keyboard and mouse, input still reaches the target. Keys typed into the menu get forwarded, and whatever was held when the menu opened stays down on the target, such as the Left Ctrl of the release gesture. While such a window is open, the target should see everything released and get nothing further. When input is handed back, the target should get the keys still held at that moment.

At present on_keyboard builds a report and sends it whenever the gates say connected and keyboard_input. on_mouse queues an entry unless the link is disconnected, mouse input is off or ui_focus is set. Nothing lets the main thread say that the viewer's own windows own the input, and nothing releases keys that were held when that happens. I want a pause entry point that the main thread calls with its current wish on every iteration, acting only on a change. On pause it drops queued motion and sends the all-released keyboard and mouse reports once. On resume it reads the current keyboard state, recomputes left_ctrl, and sends a report only if something is held and forwarding of keys is on.

The race I care about is a keyboard report built before the pause landing after the released reports. So sends and the pause flag share a new send_lock, and the mouse queue is cleared under mouse_lock after the flag is set. That way the input thread drops what it queues afterward, and no flush sends after the release. A test should pin down that a repeated pause acts once, and that keys pressed while paused go out as one report on resume, following the released ones.